The SDL audio device only plays silence today. The shell uses it for start-up checks and for pausing output when the window goes to the background, but games need real sound. The device should mix and play loaded samples and streams, decoded with the platform's decoders.

Right now SdlAudio derives directly from Audio. It handles the library check, Initialize, Shutdown, and pause/resume, and its static Callback fills SDL's buffer with silence. The shell's mixer is what the media cache talks to when it plays samples and streams, so the SDL device should become that mixer. It will derive from AudioMixer, mix straight into the device buffer from SDL's audio thread, and pass the mixer a pointer to a SoundDecoders member. Because that member is constructed after the base, handing over its address in the constructor is only acceptable if the mixer stores the pointer and does not use it until the first sound loads. I need to confirm that in AudioMixer. I also need to check that the callback locks correctly against the mixer's state.

NullAudio leaves the null window header and gets its own header under platform/null. The window header includes that new header so the shell's tests still get both. I probably need to check whether NullAudio should also become a mixer for media-cache tests. Tests should confirm that pause/resume still silences output, and that a sample mixed through the mixer produces non-silent data in the callback.